The PNG Paeth filter decides on its own which vector instructions to use: it probes the processor itself and reads QUILL32_VECTOR_LEVEL itself. That is a second copy of logic the library already has, and the two copies can drift apart. The filter should follow the library's single vector-level decision, so one probe and one setting control the whole tool.

Right now PngVectorLevel caches its result in a static lambda. That lambda starts at kPlain and uses __builtin_cpu_supports to move up to kSse2, then to kAvx2 when both avx2 and ssse3 are present. It then reads QUILL32_VECTOR_LEVEL with getenv and strcmp to cap the result at "plain" or "sse2", and returns the minimum of the probed level and the cap. The library does the same job through QuillVectorLevel, which returns a level name. Keeping two copies risks the filter picking a different level than the rest of the tool, for example if the library's override rules change. So I'll have the filter map QuillVectorLevel's name instead: "plain" gives kPlain, "sse2" gives kSse2, and anything else gives kAvx2.

That fallthrough assumes the library reports only plain, sse2 or an AVX2-class level, and that the library has already checked the processor before reporting that level. I should confirm both points in quill32_vector.h. I should also check that any name above avx2 is actually safe here. The filter's AVX2 path needs SSSE3, and every AVX2 processor has it, so the extra ssse3 check can go; I'll record that in a comment. The file needs the <string> include and the library header. The <cstdlib>, <cstring> and <algorithm> includes may now be unused here. A test should set QUILL32_VECTOR_LEVEL to plain and to sse2 and check that PngVectorLevel agrees with the library. Because the result is cached, each case probably needs its own process.